Dates from ADO record views come out as fixed "yyyy/MM/dd" text with a hard-coded pattern. Elsewhere, the grid now writes years before the common era as PostgreSQL does, e.g. "0044/03/15 17:53:28 BC", but here Qt prints them as "-0044". This text should use the same regional date and date-time form as the rest of the application, so values look and read back the same everywhere.

Today TextOfValue formats a QDate with the literal pattern "yyyy/MM/dd". For a QDateTime it prints only the date when the field is a Date or the time is midnight, and otherwise uses "yyyy/MM/dd HH:mm:ss". For a negative Qt year that yields "-0044/…", while the packed-cell text and the filter's exact-value text write the year counted back from 1 BC with " BC" after it. I want one regional formatter, so I route dates through RegionalDateText and date-times through RegionalDateTimeText from Common/RegionalDateTime.h. I do this instead of adding yet another local BC special case here.

The midnight shortcut moves out of this function. A Date field still gets only the date. For other types, whether midnight drops the time is now up to RegionalDateTimeText, and I still need to check that it keeps the "regional form leaves out the time at midnight" rule that the packed path follows. Time values stay "HH:mm:ss". A test should pin 44 BC as a Date and as a DateTime, a midnight DateTime, and an ordinary AD value, and check each against the grid's text.